When the per-element stamp trace of the DC system is turned on and the circuit is large, a row of the matrix can be wider than the line buffer it is printed into. The trace must then cut the line short instead of writing past the buffer.

LogDcSystem builds each row cell by cell with snprintf into a fixed `line` buffer. After each cell it adds snprintf's return value to `length`. That value is the length the cell would have had, not what actually fit. Once a row outgrows the buffer, `length` passes `sizeof line`. Then `sizeof line - length` wraps around as a size_t, and the next snprintf is given a huge size and writes beyond the array. A negative return cast to size_t does the same. The fix is to advance only on a positive return and to clamp `length` to `sizeof line - 1`. That way the remaining size is always at least one, later cells only rewrite the terminator, and the row comes out truncated. I could break out of the loop when the buffer fills instead. The clamp is smaller, though, and the AC logger needs the identical fix, so both loops keep the same form. I need `<algorithm>` for std::min.

While in StampDcSystem, I also read CBestampas through `settings` instead of calling analysis.Settings() again. This assumes `settings` is already in scope there, which I still need to confirm.

A test should trace a circuit with enough variables to overflow one row. It should check that each logged line is truncated and that nothing runs past the buffer, for example under a sanitizer.